Several end-to-end test files each carry their own copy of the code that finds the settings dialog's live preview window and works out its client area in screen coordinates. The copies have already begun to differ in small ways. Consolidate them into one shared helper so every test finds the preview and measures it the same way.

In the motion test, the preview is found with an inline EnumChildWindows lambda. It returns the first child whose class name starts with "Orv:", using std::string::rfind at position 0. The test then runs GetClientRect and MapWindowPoints by hand to get screen coordinates. The info, fade and pairs tests have near-identical copies. The index test has its own PreviewOf that uses strncmp, and two other files each define a private FindPreview, one built on ClassOf. That makes several ways of doing the same lookup. I will put one FindPreview, using the strncmp form, and a ClientOnScreen helper into the shared test support file, next to PreviewArgs and WaitPreviewChild.

ClientOnScreen will start the RECT zeroed. If GetClientRect fails, callers then get an empty rectangle, not uninitialised values. Each test still checks the returned HWND with E2E_REQUIRE, so a missing preview fails with the same message as before. The local FindPreview and PreviewOf copies, plus the now-unused cstring include, have to go so they do not clash with the shared helper. PreviewOnScreen and SettingsDialog::PreviewRect can simply call ClientOnScreen. No new test is needed. The existing cases that probe preview pixels cover the helpers.